The history store tests repeat the same fault scenario in several places. A garbage database file, a blocked data folder and a missing database are each checked per operation in separate suites. The faults suite should own that coverage in one data-driven test, so the suites stay lean and don't drift apart.

In the names suite, writeBackWithoutDatabaseWritesNothing writes a text file over the database path, starts the store, sets a station name and checks two things. WriteBackNames must fail, and the file must keep its exact bytes. The faults suite is being reworked into unusableDatabaseStillListsTheCard. It is data-driven over a plain file blocking the data folder and a file that is not a database. It sets a station name, expects WriteBackNames to fail, and also checks recreateNameTable and deleteCardTable. Per its comment, the file keeps every byte. That makes the names-suite test a duplicate of one of its rows, so I'm dropping it instead of keeping two copies of the same fault check.

The removal is just the slot declaration and the function body. The neighbouring tests, writeBackCreatesMissingTable and writtenNamesLoadAgainAtNextStart, stay as they are. writeGarbageDatabase and fileBytes may now be unused in this file, so I need to check whether they're still referenced here or in a shared helper before removing them. Otherwise I may hit an unused-function warning.